Several lines in the mesh-stitching code run past the project's column limit. Examples are the loop in FindOpenEdges that records unpaired edge uses and the SplitTriangle signature. The same problem shows up across the renderer, the STL codec and the tests. They should be wrapped to fit the limit, with no change in behaviour, so the code reads and diffs cleanly.

In FindOpenEdges, the loop over a run of equal edge uses pushes every unpaired use's from, to and triangle into the open list, and that whole for statement sits on one line. SplitTriangle's declaration, with its mesh, edge and on_edge parameters, is also one long line. Both go past the width the rest of the project is being wrapped to, and the renderer, STL encoder/decoder and tests have the same problem. This is a formatting pass only, probably matching what the project's formatter produces.

I break the for statement so its body is an unbraced statement on the next line, indented one level. I keep it unbraced to match the style elsewhere. I wrap the SplitTriangle parameter list after the edge parameter and align the continuation with the opening parenthesis. No logic, order or types change: the paired check, the loop bounds and the sort in SplitTriangle stay exactly as they are. The existing tests, such as the stitching ones, should still pass unchanged, and no new test is needed.